The job fuzzers write every input as an ordinary file, so they never check how a job behaves when an input is a FIFO or other special file. We want the fuzzers to cover that case. A job should fail promptly with a clear reason instead of waiting on it.

Today the combine-statics fuzzer runs combineStaticsDiff on five inputs. It accepts as documented failures only the damaged-block messages, UnableToReadStaticsOrDif and UnableToWriteNewStatics. Then it checks the outcome against the model. Its fixture always writes regular files, so an opening failure never comes up. I am letting the shared fixture turn an input whose bytes are exactly "FIFO" into a real FIFO. Once that happens, this fuzzer can see UnableToOpenStatics or UnableToOpenDifFiles, depending on which input is special. Both messages need to join the accepted list. Otherwise checkOutcome rejects them as undocumented.

The model knows nothing about FIFOs, so comparing its predicted failure would be wrong. Right after checkOutcome, I stop early through refusedSpecialInput. That call requires the job to have failed with the reason "not a regular file", which pins down the behaviour. Calling it after checkOutcome still lets the fixture confirm that nothing was left in the output folder and that the regular inputs are unchanged. The FIFO itself is skipped so the check never blocks waiting for a writer. The other job fuzzers get the same treatment.